The "UserInterface" command is listed in the command table but only reports that it is not implemented. Users who want to adjust menus and interface settings through commands or macros cannot do so. The command should actually work like the other builtins.

Right now BuiltinCmdTab maps "UserInterface" to exNotImplemented, so the name is known but does nothing useful. I want it to dispatch to a real handler, ExUserInterface, next to the other Ex* handlers such as ExUndefProp and ExViewAngle. That handler needs the menu machinery, so this command file has to include UiMenu.h. I am moving UiMenu.h from ui/ to app/, because the app layer now depends on it. Keeping it under ui/ would make app code reach down into the ui directory just for this.

Because of the move, every file that still includes "ui/UiMenu.h" has to switch to "app/UiMenu.h". I also need to check that the build files list the header in its new place. The table entry keeps its name, so existing scripts still resolve it. A test should confirm two things: that "UserInterface" resolves to ExUserInterface rather than exNotImplemented, and that calling it no longer gives the not-implemented message.